The dialog test files each repeat the same boilerplate. Several of them copy the same helper that lists a drop-down's entries, and each declares its own fixture class that only holds a DialogBench. The shared test-support header should offer both once, so the suites stay short and the copies cannot drift apart.

Today the shared header gives DialogBench and user-style helpers such as Click, ChooseEntry and ClickRow. The betting and new-table tests each define a local Entries(const QComboBox*) that builds a QStringList from itemText in order. The betting, new-table and preferences tests each declare a testing::Test subclass with a protected DialogBench bench. That duplication is the need. I'll declare Entries next to the other helpers and add a DialogTest fixture that holds the bench. Suites can then alias it with using, for example BettingDialogTest = DialogTest, and keep their names in TEST_F and in the output.

The fixture derives from testing::Test, so the header now has to include gtest itself rather than count on includers doing it first. Entries needs a definition in the support source, probably the same loop as before, and the local copies go. Other suites probably have the same fixture pattern and still need a look. No new test is needed: the existing Entries comparisons already exercise the helper.